When a headless window's very first navigation is refused by the navigation policy, the window ends up reporting an empty string as its current URL. It should report a proper blank page instead, so callers and hooks see a real, well-defined address rather than an ambiguous empty value.

In the navigation-policy test, the "other" window is created with an address on a different app host than "notes". After run_until_idle, current_url("other") returns an empty string. That suggests a window whose initial address is refused never commits any page. Its URL stays at whatever default the backend starts with. An empty string is hard to tell apart from "not loaded yet" or an error, so I want a refused first address to leave the window on about:blank, which is what browsers normally show for an empty window.

The backend code probably needs a look. Either the window should commit about:blank on creation before the policy runs, or the refusal path should fall back to it. Defaulting the stored URL to about:blank seems like the simpler, uniform choice, but I still need to check that it doesn't leak into hook notifications as a navigation attempt. The test should pin that current_url returns "about:blank" after the refusal. The existing attempt_navigation expectations should keep passing unchanged.